Script error messages in the VM are produced inconsistently. Some come from helper functions in vm/Messages.h, and others are Shift-JIS literals built inline with SJ(...) at each throw site. We want all user-visible error texts to come from one place, so they can be kept consistent and maintained or translated together. The wording should not change.

In this file, TVirtualMachine::DestroyClass refuses to destroy a class that still has referenced records. It does this by throwing EScriptError with ObjectsRemainText(cls->IdentityText()), a helper that comes from vm/Messages.h. TClassResource::CheckDestroyable raises the same message through the same helper. Elsewhere, messages such as stack overflow, too many objects, and not-an-object-for-member are spelled out inline as SJ literals. So the texts end up scattered across the code.

I am moving every message to the shared catalogue in platform/Texts.h. Each call site uses Say with a TText key, and any argument is passed separately. Here that means swapping the include and calling Say(TText::ObjectsRemain, cls->IdentityText()). The other message helpers need the same treatment at every call site, and vm/Messages.h probably goes away once no caller remains, though that still needs a check. The early return when cls is null or tearingDown_ is set stays as it is. A test should destroy a class that still has live instances and check that the error text matches the old ObjectsRemainText output exactly, including the identity text.